Today an imported MIDI object carries its bytes in memory only. The engine, though, plays music from a file on disk, so imported music cannot be played. Sound import also accepts any channel count, sample width or rate, including formats the editing and playback paths cannot handle. Music import should provide a file the engine can play, holding exactly the object's bytes and going away when the object does. Sound import should reject unusable formats and leave the document unchanged.

Right now createObjectMidi copies the file image into object->data and appends the object; nothing is ever written to disk, so temporaryFile stays empty and the engine has nothing to open. I want music creation to write the image to a fresh temporary file under $TMPDIR, falling back to /tmp, with a unique name from mkstemp. The write loop has to handle short writes, and if it or the close fails, the partial file is removed and creation fails. An empty image gets -1 up front. I am relying on the object to delete temporaryFile when it is destroyed. That still needs confirming rather than adding separate cleanup in the adapter.

createObjectWave currently builds the object for any channels, bits and rate. I'll reject up front anything that is not 1 or 2 channels, 8 or 16 bits, and a rate of 1 to 1000000, and update the header comment to match. The tests should check that the music file exists, holds exactly the bytes (even bytes that are not MIDI), and is gone after EfxDestroy. A table of formats run through EfxLoadSound should cover the edges: 1000000 is accepted, 1000001 is not, and 24, 32 and 12 bits and 4 channels are refused. Each rejected case should leave zero objects.